Sources only hand their consumers decoded frames today. Anything that wants to keep the camera's stream as it arrived, such as an event recorder that saves clips with pre-roll without decoding and re-encoding, has no way to get it. Such a consumer should be able to attach to a video source and receive one of two things:

- the raw Motion-JPEG bytes as they are fetched, or
- each demuxed video packet, with codec, timing, size and set-up data.

It should not have to depend on FFmpeg headers to do so. Sender consumers should also be told when a camera starts contacting its device and when that attempt finishes.

In this header, TKzConsumerLists keeps three kinds of consumer: CamViews, CamSenders and CamRecorders. Each of them is fed decoded images or status callbacks. Nothing exposes the compressed data, even though the Motion-JPEG fetch path has the bytes and the FFmpeg engine has each AVPacket before decoding. The new event recorder needs exactly that data: it stores the stream as is and decodes only a small 320x240 copy for motion. So I am adding a fourth consumer interface with two entry points. PacketStreamBytes carries Motion-JPEG bytes, where one frame may be split across calls. PacketVideo carries one demuxed packet.

I describe the packet with a plain struct rather than passing AVPacket and AVCodecParameters. That keeps FFmpeg out of this header and out of every consumer. The engine wrapper fills the struct:

- the codec as FFmpeg's codec number in an int32_t,
- data and size, with non-positive sizes becoming 0,
- the key flag,
- pts and dts, with AV_NOPTS_VALUE mapped to NoTime, which I define as INT64_MIN (so I need <climits>),
- the time base,
- the dimensions,
- the extradata, which holds H.264 SPS/PPS.

All pointers are valid only for the duration of the call, so consumers copy what they need and return quickly. Calls come on the fetch thread or the engine's thread, not the main thread.

The new CamPackets list lives beside the others and is walked under ShapeLock. The source also keeps an atomic consumer count, so the hot path skips the lock when nobody listens, and zero-size byte deliveries are dropped. I leave Empty() as it is for now, but it still needs a look: should a source with only packet consumers count as having consumers? Since delivery holds ShapeLock, a consumer that registers or unregisters from inside a callback would probably deadlock; that also needs checking.

Separately, sender consumers get SenderSearchCamera and SenderDoneSearchCamera. Both default to doing nothing, so existing senders compile unchanged.

Tests should pin down four things:

- Registering and unregistering balances the count, and no delivery happens after the last consumer leaves.
- Both kinds of delivery reach every registered consumer.
- Missing timestamps arrive as NoTime, and negative sizes as 0.
- Extradata and the key flag pass through intact.